The C++ sources follow no single layout. Some files indent by two spaces and others by four. Pointer and reference markers sit on the type in some places and on the name in others. Short function bodies and switch cases are crammed onto one line, and some declarations run far past a sensible width. Trailing comments are aligned by hand and have drifted. Every review now carries whitespace noise, and editors reflow code differently. I want the whole codebase in one consistent, automatically reproducible style, with no change in behaviour, so that later changes show only real edits.

In this header the layout is mostly four-space and pointer-to-name already, but it still breaks the style the rest of the project is moving to. The `create` and `openFile` declarations on `Connection` each run onto one very long line. `Next` and `Prior` in the dataset-style class put an `if` body inside a one-line function. The anonymous struct with `off` and `len` inside the `Cell` union is squeezed onto a single line. Several trailing comments, such as the ones on `tableNames`, `entry`, `m_cells`, `m_order` and `m_arena`, have padding that does not match their neighbours. None of this is a bug. The cause is simply that no formatter has been applied consistently.

I would rather run one formatter over every file than fix files by hand, because hand fixes drift again. Other files need much heavier rework: one still uses two-space indents, `Type* name` and braces on the same line as function signatures, another has one-line `case` returns. A single mechanical pass gives one answer everywhere and can be rerun. So this header gets exactly what the formatter produces. Long parameter lists wrap with the continuation aligned under the first parameter. One-line bodies containing control flow are expanded into braced blocks, while plain one-line bodies such as `IsEmpty`, `First` and `RecordCount` stay on one line. The inner struct is split. Trailing comments are realigned within each run of consecutive lines.

The risk lies entirely in meaning, so I check the spots where reformatting touches structure. The anonymous struct inside the union keeps its members, their order and their types. Only line breaks change, so `Cell`'s layout and its `i(0)` initialiser are unaffected. `Next` and `Prior` keep the same conditions, `m_pos < rowCount()` and `m_pos > 0`, and stay defined in the class, so they remain inline. Default arguments such as `Journal::Wal` and the parameter order of `openFile` stay the same. No comment text is altered, only its spacing. Comments containing Chinese text elsewhere should also come through byte-for-byte, and those files still need a quick look to confirm it.

No new test is needed for behaviour. The project should build without new warnings and the existing tests should pass untouched. A useful check is that running the formatter a second time over the result produces no further changes, which confirms the style is stable. Ideally that check also becomes part of the routine build so the layout does not drift again.